When a scanned element's children are turned into per-name results, each distinct child name causes a fresh pass over the full list of children, with string comparisons against every entry. For elements with many children and many distinct names, the total work grows roughly with the product of the two. The wanted outcome: produce each name's children in one cheap step after a single scan of the element. Names must keep first-appearance order and children must keep document order within each name, so results are unchanged.

Right now `ChildScan::of` builds `children_` with `engine::scan_children` and stores the distinct names from `engine::unique_child_names`. `value_of(name)` then walks every entry in `children_`, compares `child.name` with the requested name, and wraps each match. A caller that asks for every name pays a full scan of the children per name. The index of each child in its name group is already available while the scan runs; it is just thrown away.

My plan is to build, inside `of`, a name-to-group map keyed by `std::string_view` into the children's names. The first time a name shows up it is added to `names_` and gets an empty group in `groups_`; each child index is appended to its group. That keeps `names_` in first-appearance order, which is probably what `unique_child_names` did, though I should check that before dropping the call. `value_of` then takes a group index, not a string, and only walks that group. I'll also factor out a `child_item(i)` helper so `value_of` and `child_result` share the code that copies a slice and wraps it. The map exists only while `of` runs, so the views it holds never outlive `children_`.

`value_of` now takes an index, so every caller has to change to pass the position in `names_`, and the header needs `groups_` added. Group indices are `std::uint32_t`, which assumes child counts fit. Tests should check that repeated names group in document order, that distinct names keep their first-appearance order, and that an element with no children yields no names.